The main window's menu bar has no place for archive functions, so users cannot reach stored measurement data from the menus. Add a top-level "Archive" menu, labelled "A&rchiv" in German, between the calibration-data transfer menu and Help, and keep the existing menu order intact.

The test builds the main window, collects the text of every top-level action in `menuBar()`, and compares the result against a fixed German list. Today that list goes from "&Datei" to "&Kalibrierdaten-Übertragung" and ends with "&Hilfe". Once the new archive menu exists, the comparison fails unless the expected list also contains it in the right place. The mnemonic should be "r" rather than "A", because "&Ansicht" already uses Alt+A. Placing the entry just before "&Hilfe" follows the usual convention of keeping Help last.

The menu construction code in the main window probably needs the new menu, with its German string, inserted before Help. Any translation files also need the entry. Comparing the whole list is the right check, because it pins both the label with its ampersand and the exact position. The existing checks should stay unchanged: `mnuLanguage` still reads "S&prache", and the window title still mentions the COM port.